When a recorded run is reprinted, the choice labels (kana or digits) are not remembered. A class that printed its sheets with digit labels gets kana labels on a reprint, so the reprinted sheet no longer matches what pupils already hold. The history should keep the labelling each run used, and reprints should use it again. The run's exported JSON should record the labelling too. History files written before this must still open and read as before, with their runs treated as kana, which is how they printed.

At present the history file keeps a set of per-run print options in the `runs` table: paper, keep_words, fit, answers_last, duplex_pad and keep_questions. `WritePrintOptions` writes them with one UPDATE, and `ReadPrintOptions` selects the same six columns back into `RunOptions`. The choice labelling that printed the sheets appears nowhere in that path, so `RunOptions` carries no value for it, and the reprint code (`useRecordedOptions`) leaves `Module1::ChoiceLabelling` at whatever the current settings hold. That is the cause of the mismatch.

Adding the option follows the pattern the other five booleans already use. I will add `choiceLabels` to `RunOptions`, defaulting to Kana so equality and old records still work. Then I will add a `choice_digits` INTEGER column to `Columns` with DEFAULT 0, because a run recorded before the column existed printed with kana. The array size goes from 10 to 11. The write stores 1 for Digits, and the read maps 1 to Digits and anything else to Kana. I considered storing the name as TEXT like `paper`. A 0/1 flag matches its neighbours, and the column default then already says the right thing about older rows.

The real care is in reading a file that is only read and not upgraded. Right now `ReadPrintOptions` tolerates exactly one missing column, `pupil`, by comparing `missing.size()` to 0 or 1. Any other gap makes it return early and leave everything at the defaults. If I do nothing there, a file from one version back would lack only `choice_digits`. It would then lose all its other recorded options, and that is a regression. So I will generalise the check with a small `lacks(name)` helper and allow up to two missing columns, one for `pupil` and one for `choice_digits`, each only when that column really is absent. When `choice_digits` is missing, the SELECT puts a literal 0 in its place. Column index 6 stays valid, and the mapping reads it as Kana. The sheets query already branches on `pupils` in the same way. A file missing both columns still reads its six older options. A file missing anything else still falls back to defaults as before.

Elsewhere: `useRecordedOptions` has to copy `o.choiceLabels` into `m.ChoiceLabelling`. The run JSON should gain a "ChoiceLabels" entry. For that a `ChoiceLabelsName` function alongside `PaperName` is worth adding, and `ChoiceLabelsNamed` and the options-file save can then use it in place of the `DigitsName` constant. The name and its parse cannot drift that way. The upgrade path that adds missing columns to a writable file presumably walks `Columns`, so the new entry should be picked up there. That deserves a quick look.

The test for a round trip of options should set `choiceLabels = Digits` on the fully-set run and check that `back.options == two.options`. Then it should drop `choice_digits` from the file with a plain SQL statement, as an older version's file would look, and find the run again. That pins two things: `paper` still reads as A3TwoUp, which proves the early return did not fire, and the labels read as Kana. For that, the tests' `sql` helper should move into a shared support header so both test files can use it. The legacy-schema test can then use it too, in place of its own database setup.